Every place that opens a card dialog has to pass a bare true/false saying whether the dialog is tied to the calling card window. That choice belongs to the dialog, not the caller, and a wrong value at any call site goes unnoticed. Callers should open a card dialog without making that choice.

Today `OpenCardDialog` takes a trailing bool at every call site. The find, attach-folder and webcam dialogs pass true. Export, print, preview and the slideshow pass false. The flag is really a fixed property of each dialog type, yet it is repeated at every call. Nothing stops a new call from passing the wrong value. I could give the bool a default or add an overload, but both still leave the decision with the caller. Instead, a dialog that needs its caller will say so itself by also deriving from `CallerAware`. `OpenCardDialog` can then probably detect that from the type and drop the parameter.

`TfrmTrovaVini` picks up that base, which means its header now has to include the card sheet header. `TfrmAllegaCartella` and `TfrmWebCam` still need a look, because they were also opened with true. If they do not get the base too, their behaviour quietly changes. The template itself changes signature, so every call in the project must drop the argument.

A test should pin down two things. The find dialog opened from a card still receives its caller. Print and preview do not.